A header shared across the program defines a bare global integer constant named `unknown` (value -1). It marks a count or a bit size the program could not find out: ramp levels, window channel bits, EDID bits per colour, screen depth. The name is too generic for a global in a header that platform code includes. It is easy to confuse with enum values such as `PixelScaling::Unknown` and with the "unknown" text printed in reports, and it risks clashing with other identifiers. I want it renamed so it clearly means an unknown count or bit size. The value and all behaviour must stay exactly the same.

Today the sentinel `unknown` is used all through this file. The EDID 1.4 video-input decoder maps the two undefined colour-depth codes to it. The HDMI deep-colour reader treats it as "nothing declared yet" when it merges in a higher depth. `holdsTenBitLevels` and `trueEightBitReference` check for it before doing arithmetic on ramp counts. The loss explanations and `judgeDisplayChain` use it to decide whether a figure such as `screenDepth`, `onScreen` or `edid.bitsPerColour` can be used. The report cells use it to print "-", "unknown" or "bits per colour unknown". Apart from the table mapping, every one of these is a plain equality or inequality test against -1.

The problem is the name, not the logic. `unknown` sits at global scope in a header that Windows and X code both include. Any local, parameter, macro or library symbol spelled the same way will either shadow it or fail to build. It also reads badly next to `PixelScaling::Unknown` and `ActiveColourMode::Unanswered`, which are enum states rather than numeric sentinels. The comment already says what it is, "a count or a bit size the program could not find out". So the name should say "count", and `unknownCount` does.

I considered heavier options the code seems to invite. One is wrapping the fields in `std::optional<int>`. That would change every comparison and every `%d` passed to `printed`, and struct defaults like `int drawn = unknown` would become different types. That is a much larger change for a naming problem. Putting the constant in a namespace would also work, but every use would gain a qualifier and a `using` would bring the same collision back. A plain rename keeps the value at -1, the type as `int`, and every expression's meaning the same.

The edge cases depend on -1 staying -1. In `readHdmiDeepColour`, the test "unknown or smaller" still lets any declared depth replace the sentinel. `holdsTenBitLevels` still rejects the sentinel before computing `count * 10`. `trueEightBitReference` still falls back from `onScreen` to `drawn` and then refuses an unknown `shown`. The `depths` table keeps its eight entries with the sentinel at both ends. Some lines grow past the column limit after the rename: the HDMI assignment, the ternary in `monitorText`, and the `WindowMeasurement` channel defaults. I'll rewrap those, and that is only formatting.

Other places have to change with this file. The header itself needs its defaults in `RampMeasurement` and `WindowMeasurement` renamed, and another header needs those in `EdidColour`, `AdvancedColourAnswers` and `DisplayOutputFacts` renamed. The Windows output reader converts `AdvancedColourAnswers::bitsPerColour` to `UINT`. The D3D back-buffer counter returns the sentinel on failure. Other back ends, such as the X, GL or Wayland readers, probably use it too and still need a look. Removing the old name outright, with no alias, means the compiler finds every leftover use, which I prefer to a transitional alias that would keep the collision risk.

Tests should show that nothing observable moved. The struct defaults should still equal -1. A report with an unknown `onScreen` should still skip the "reach the screen" line. `countCell` should still print "unknown", and `monitorText` should still print "bits per colour unknown" for an EDID whose depth code is 0 or 7. An HDMI block declaring 12 bits should still replace an undeclared depth. Any existing test that builds measurements with the old identifier will need its spelling updated, and then it should pass unchanged.